The running picture's tracks are changed from several places: a watched timeline arriving from outside, an editor preview, a restored track, and a committed edit. Each replaces keys in its own way. The tracks should take every new version through one path. An edit whose save is refused must never reach the picture, and tracks that did not change should keep their keys.

Today, when take_watch_result sees WATCH_NEW_TIMELINE, it calls apply_timeline on s->watch.timeline over Tracks and TRACK_COUNT. On failure it prints an out-of-memory line to stderr. The command path does something else: it sets keys directly on one track for previews and restores. A committed edit probably reaches the tracks some other way, which could be before its save is known to succeed. Because the routes differ, what the picture plays depends on where a change came from.

I want one entry point, play_version from play_keys.h, fed by a version builder: timeline_version for a watched file, track_version for a single track, and editor_version for the editor model. The watch path then becomes play_version(timeline_version(...)). I drop the stderr message here, so play_version itself probably needs to handle or report failure. I still need to confirm that. finish_command should play editor_version only when the save does not fail, and the watch tests should assert on play_version instead of apply_timeline. One test should make the file read-only and check that a refused commit leaves Tracks unchanged. After permissions are restored, a good commit should change the edited track at once. An untouched track such as clear.r should keep the same keys pointer.